Single-line edits ignore the ES_RIGHT and ES_CENTER alignment styles. A subclass that asks for right or centred alignment in its create params still paints short text flush left, and mouse clicks set the caret as if the text were left-aligned. Edits also show the ordinary arrow cursor over their client area, where the text cursor is expected, unless a cursor is set by hand. The wanted behaviour has three parts. Short text sits at the right or in the middle of the edit. Clicking places the caret under the pointer. Text wider than the edit scrolls just as left-aligned text does. Edits show the I-beam by default, but a cursor set explicitly on the control still wins.

Today PaintText draws the display text at 1 - m_scrollX, and PositionAt maps a click back with x - 1 + m_scrollX. Neither looks at the window style, so an ES_RIGHT or ES_CENTER bit set in CreateParams has no effect. For the cursor, WMSetCursor takes the child control's Cursor() or the edit's own Cursor(). When that is crDefault, the arrow is shown, because no per-class default exists.

For alignment, I want one helper, AlignmentOffset, that reads the style from the handle (zero if no handle is allocated yet). It returns the extra horizontal shift. The room is ClientWidth() - 2, matching the one-pixel inset on each side. ES_RIGHT gives room - width, and ES_CENTER gives (room - width) / 2. If the text is as wide as the room or wider, the offset is zero, so the existing scrolling in EnsureCaretVisible keeps working unchanged. Painting adds the offset, and PositionAt subtracts it, so hit-testing stays consistent with what is drawn. Both paths measure the same shown string with the edit font, so the two agree. I still need to check that EnsureCaretVisible and the caret point account for the offset too. The drawn caret comes from m_caretPoint, and the test probably only pins painting and clicks. I prefer one helper called from both places over adjusting m_scrollX negatively, because a negative scroll would leak into the caret-visibility logic.

For the cursor, the cleanest fit is a class-level default carried through TCreateParams as WindowClassCursor, next to WindowClassStyle. TCustomEdit sets it to crIBeam. WMSetCursor falls back to it only when the computed cursor is crDefault and the point is not over a child control. That way an explicit SetCursor(crArrow) on the edit still wins, and a child with its own cursor is unaffected. The cursor constants need a shared enum in which crDefault is 0, and the field defaults to 0 so other controls keep their current behaviour. I could hard-code the I-beam inside the edit's own message handling, but a params field lets other window classes reuse the mechanism.

While here, I will lift the shared published edit properties out of the local EditProperties template into a header-level PublishEditProperties. Other edit registrations can then reuse everything except BorderStyle and the mask, which stay per class. EditProperties becomes that call plus BorderStyle, so the published set for these classes is unchanged.

The tests should paint a plain, a right-aligned and a centred edit with the same short text and check the TextOut x positions. Expected values are 1, 1 + room - width, and 1 + (room - width) / 2. Clicks near the left and right of the right-aligned edit should give SelStart 0 and 2, and a click at the middle of the centred one should give 1. A long string in the right-aligned edit should behave left-aligned. Separately, hovering an edit should report crIBeam, an explicit crArrow should override it, and the form itself should stay crDefault.